On Linux, two things about the log's platform layer are off. Turning an error code into text can change errno, so a caller that formats the message and then reads the last error gets a different code than the one that happened. And the log asks the system for the file's size on every entry to decide on rotation, though the stream could track its own position the way a C stream does. The error state should survive message formatting. The append stream should report its position as the opened size plus its own appends, with -1 when unknown.

Today PlatformSystemErrorText calls GNU strerror_r and returns its text with "\r\n" added. strerror_r may set errno, for example for a code it does not know. Callers read the last error again after getting the text, so the formatting step can change the very value they are about to report. The fix is to save errno on entry and put it back right after strerror_r, before either return path. The Windows side gets the same treatment with GetLastError and SetLastError, so both platforms keep the same contract.

The append stream is a bare fd opened with O_APPEND. PlatformAppendFileSize runs fstat each time it is asked, which means a system call per log entry just to check the rotation threshold. I want the stream to carry its own position, like a C stream's ftell. It starts at the file size when opened and grows by every byte written through it. So PlatformAppendFile gains a position field. PlatformOpenAppend fills it from one fstat at open time, or -1 if that fstat fails. The query, renamed PlatformAppendPosition, just returns the field. I could keep the fstat-based query and only rename it, but then the header's promise of no system call would be false, and the value would also count other processes' appends, which is not what a stream position means.

In PlatformAppendBytes the counter moves inside the write loop by each positive n, so a short write that is retried still adds up to the exact byte count. On an EINTR retry or a failing write nothing is added. If writing stops partway, the position still reflects the bytes that actually went out. An unknown position (-1) must stay -1 rather than drift into a plausible-looking number, so the increment is guarded by position >= 0. With O_APPEND the kernel still puts each write at the real end of the file. The tracked position can therefore fall behind the real size when another process appends. The header comment does not say this, and the rotation logic has to tolerate it.

The other changes are mostly mechanical. The header declaration and its comment change to the new name and meaning. Every caller of PlatformAppendFileSize, probably the log writer's rotation check, needs a look and a rename. The Windows implementation needs the same field and query. It also takes a one-byte exclusive lock far past any real log size around each append, because under Wine the append-only handle is emulated as seek then write. I am also folding the short single-statement ifs in this file onto one line, which is formatting only.

Other points to check: readlink in PlatformExecutablePath and the renameat2 fallback keep their current behavior. RENAME_NOREPLACE still falls back to link plus unlink only on EINVAL or ENOSYS. Nothing about the opening flags or the 0644 mode changes.

Tests should pin down the exact bytes of an entry: a 19-character stamp, two blanks, the text, and "\n" turned into "\r\n". A log of exactly kLogRotationBytes must not rotate, while the next entry after it grows past the threshold must rotate it. A second rotation should replace the previous generation, and a blocked rename should keep the entry and heal later. Several processes appending at once must never lose an entry. A small check that errno is unchanged after PlatformSystemErrorText, including for an unknown code, would cover the first fix.